The geometry types are named "Spec" (GeometrySpec, SupportLayerSpec, PhantomSpec, header geometry_spec.h). That reads like a specification or test rather than what they are: a parsed description of layers and a phantom. Rename the family consistently to "Description" everywhere they are used.

This file holds a cache of built phantom geometries. On a miss it fills a GeometrySpec with the phantom's material, width and thickness, calls buildGeometry with the library and tables, and stores the shared LayeredGeometry under its key. Nothing about that behaviour is wrong. The trouble is the vocabulary. The reader, the GeometryFile struct, the buildGeometry declaration and its comment, the tests and the benchmark all say "spec", and that blurs what these values are.

I am doing a straight rename across the project, with no change in behaviour. GeometrySpec, SupportLayerSpec and PhantomSpec become their Description forms, the header include changes, and GeometryFile's spec field becomes description. The reader's support and phantom methods and supportLayerFromToml change their return types to match. Here only the local variable and its type change. The key lookup, the emplace and the return stay as they are. I also rename locals such as spec and pmmaSpec so no stray name is left. Afterwards I still need to search for leftover "Spec" names and old includes. Existing tests cover this well enough once they compile against the new names. No new assertions are needed.